The SparseFlash read-back test does not build cleanly under the project's stricter conversion warnings. It does unsigned-to-signed and width-changing conversions implicitly: it offsets iterators by unsigned counts and mixes 32-bit and size types. I want the test to compile without those warnings while checking exactly what it checks today. That covers the erased padding around a programmed range, and a full image that matches the expected bytes. A noisy test hides real warnings elsewhere in the build.

Today `before` and `after` are `std::uint32_t`, each 16 or 0. Bytes are padded before a range only when `c.offset >= 16`, and after it only when `c.offset + c.length + 16 <= SparseFlash::kSize`. The test uses these values in three ways. They offset iterators (`wide.begin() + before`, `wide.end() - after`). They are counts for `Bytes(n, 0xFF)`. They are subtracted from the offset and summed into the length passed to `ReadBack`. The image comparison also adds `c.offset` straight to `expected.begin()`. Each iterator offset silently converts an unsigned value to the signed difference type, so a sign-conversion warning fires there.

Some of the uses are iterator arithmetic, so I am making `before` and `after` `std::ptrdiff_t`. I add explicit casts only where an unsigned quantity is needed: `std::uint32_t` when subtracting from `c.offset`, and `std::size_t` for the read length and the `Bytes` counts. The other way round, keeping them unsigned and casting at every iterator use, would need fewer casts but read worse. `c.offset` gets a single `std::ptrdiff_t` cast where it indexes `expected`. The values are only 0 or 16, and offsets are bounded by `kSize`, so none of the casts can lose data. The two boundary cases still work: with an offset below 16 the range gets no leading pad, and a range ending near `kSize` gets no trailing pad. The assertions stay as they are, so the test still pins down erased 0xFF bytes on both sides and an exact image match.